When the window changes size without going through the settings, the screen effects can be left at the old size. This happens when a display mode lands a frame late, or when the system or window manager resizes the window. The picture is then rendered at the wrong resolution. The next ordinary frame of play should bring the screen-effect targets to the window's current size. That must hold whether only the width changed, only the height, or both.

Today the screen effects seem to be resized when settings are applied. The settings tests already check that resolution and borderless changes round-trip. A play frame that applies no settings probably never re-checks the window, or it checks too narrowly, for example comparing only one side. In either case a height-only change, such as a 16:10 screen going from windowed 1920 x 1080 to borderless, or a width-only change leaves the targets stale. I want the frame to read window::Width and window::Height and hand them to ScreenFx::Resize. Resize keeps the same scene texture when the size is unchanged, so calling it every frame costs nothing. It also clamps anything below 320 x 200. That is simpler and sturdier than trying to detect each outside cause of a resize. Resize itself must rebuild on a change of either side alone, and its own test should cover both, width, height and below-minimum cases.

The game-level test builds the world, runs one frame with the menu closed, and confirms the effects start at 1600 x 900. It then walks through 1600 x 720 (height only), 1280 x 720 (width only) and back to 1600 x 900 (both). For each size it calls SetWindowSize, checks that the window reports that size, runs one frame, and expects screenFx.width and height and the scene texture's dimensions to match.